The test that checks the farewell screen ends the program only covers clicking its arrow. The farewell arrow can also be taken with Enter, and that key press may arrive at a window behind the farewell screen, here the presentation, which passes it on. Nothing checks this path. It should be covered: Enter sent to the presentation after its stop control has been clicked must end the program with status 0 and close every screen, just as a click does. Otherwise a regression in how Enter reaches the farewell screen would go unnoticed.

Today farewellArrowEndsTheProgram has two rows, one reaching the farewell screen from the presentation's "arret" control and one from the end screen's "flèche". Both then end the program the same way, by clicking the farewell screen's "flèche" from a zero-delay timer. They check that QCoreApplication::exec returns 0 and that no screen stays loaded. Because the action is always a click, the Enter route goes untested, and so does the presentation passing keys on to the farewell screen.

I don't want to add a third row. I'll reuse the presentation row and change its action: keep a pointer to the presentation form, the window behind, and in the timer send a Return key press to it with QCoreApplication::sendEvent instead of clicking. The end-screen row keeps its click, so both ways of triggering the arrow stay covered. The pointer doubles as the flag: null means click. The row names will say which trigger each row uses, and the comment will mention Enter and the window behind.

One edge case needs care. I send only the KeyPress and no release. Handling the press ends the program and closes every screen, so the window the event went to is gone, and a release sent afterwards would reach a deleted object. A comment in the test will explain this. The event carries the text "\r" along with Qt::Key_Return, in case the handler looks at the text rather than the key code. The test also needs QKeyEvent included. The 10-second exit(1) guard still keeps the test from hanging if Enter is never forwarded. The test pins down that Enter sent to the presentation ends the loop with 0 and unloads every screen.